Some greyed menu items never say why they are greyed. In the Debug menu and the right-click popup, hovering a disabled item shows nothing in the status bar and no tool tip, unlike the main menus. Two items are also misleading: the tips for File > Undo Erase and Insert > Directory describe what they would do, yet neither is available in this version. Every greyed item should explain itself wherever it appears, and these two should say they are unavailable and point the user to what to use instead.

Qt shows neither a status tip nor a tool tip for a disabled action. Our menu helper works around this for menus it creates through menutable::addMenu, which is why greyed items in the main menus explain themselves. frmMDI::buildMenus creates mnuDebug, and buildPopup creates popMain, with a plain new QMenu. The menu table then fills them, but nothing makes their greyed items explain themselves, so hovering one shows nothing.

I could switch those two menus to addMenu, but it doesn't fit either case. addMenu makes a named submenu under a parent. The Debug menu is attached with menuBar()->addMenu so that mnuDebugAction can be kept, and popMain has no parent menu at all because it is a free-standing popup. I will expose the workaround as its own function, menutable::showGreyedReasons, taking a QMenu. I will call it on each menu right after creating it and before buildMenuTable fills it. addMenu can probably share the same code, but that still needs a check.

The two tips are wording fixes. mnuFileRevert's tip says it goes back to the saved file, and mnuInsertPathandFile's tip says it inserts the folder and file name. Each tip now needs to say the item is not available in this version and give the route that works. For Undo Erase, that route is to reopen the file with File > Open. For Directory, it is to see the folder and name under File > CFiles > Property. The captions stay the same.

A test should hover a disabled item in popMain and in mnuDebug and check that the item's status tip reaches the status bar. It should also check that both reworded tips begin by saying the item is not available.